The retry-wait warning logs retry_min_wait and retry_max_wait as quoted text, so debug-form sinks show "2s" in quotes, as if it were a string. Durations and other pre-rendered values should appear bare, the same way in every sink, so a duration reads as a duration.

In build_retry_configs, the warning for a max wait below the min wait passes debug_duration(session.min_wait) and debug_duration(session.max_wait) straight to logging::field. Those calls return strings. field() treats anything convertible to std::string_view as text, so sinks that show a debug form quote and escape the value. The cause lies in field() itself, which takes every string as text. The logging header is gaining a Rendered wrapper for values that are already in their display form, and field() writes a Rendered value without quoting.

Here I only need to wrap both duration strings in logging::Rendered. Reworking debug_duration, or adding a per-call flag, would leave every other call site to remember the same rule. The other call sites that format enums get the same wrapping. The span tests cover the behaviour: a Rendered value's debug form is unquoted, and it reads the same in the callback text and in the log line.